The loopback test server can only send a body all at once, cut short, unsized, or not at all. It cannot keep a transfer alive that is slow but never stalls. Without that, tests cannot show that the download gives up after an overall time limit, or that timers keep running while a transfer is in progress.

Today LoopbackServer::Handle writes the head and then sends the whole body, or half of it in Truncated mode. The other modes either send everything at once or go quiet. Nothing keeps bytes flowing slowly enough to stay under a one-second stall limit while still running past a total limit. I am adding a Trickle mode that sends the announced length and then two bytes per pause of about a second. That way each gap stays near the stall window, but the whole transfer runs long.

The pause should not be a plain sleep. If it were, the thread would hang past shutdown, and it would keep writing after the client gives up. So I poll the client socket in PollMilliseconds steps. I stop when stop_ is set or when the socket becomes readable, since a closed client reads as readable. I return without closing anything extra, as the other paths do. The tests should check that a trickle is refused under totalSeconds and leaves the target untouched. They should also check that timers fire while it runs.